The player files tests only check one cause for the REBOOT file going unwritten: a folder sitting where the file should be. A full disk is a likelier cause in the field, and nothing checks it. Nothing checks it for the login file either. On a full temp disk, the operator should still see which file could not be written and why ("No space left on device"). The file must not be sent, the upload of the other files must still go through, and a failed login change must send nothing and leave no temp folder behind.

Today unwritableRebootFileIsNamed makes the REBOOT file unwritable by creating a folder, tempFolder()/REBOOT/in, where the file would go. It then uploads a clip and expects one dialog text, "The REBOOT file could not be written, so it is not sent.", with some informative text. It also checks that CLIP.MPG reaches the server and REBOOT does not. That covers one cause of failure. A full disk fails in a different way: the open succeeds and the write or flush runs out of space. Only a full disk shows whether the code reports the real OS reason, not just some non-empty text.

I want to run the same test in both ways, so I'll make it data-driven with a fullDisk column and two rows. The folder obstacle is built only in the non-full row. In the full row I fill the temp folder using the shared FullFileSystem helper. The other test files are starting to include it too, with `test::FullDisk` and a tmpfs-backed variant in the deploy tests. The upload code also has to find the temp folder already there, so I first create it with folders::ensurePrivateFolder. Otherwise the filling could not start, and the code might create the folder itself after the filling, which would go wrong.

The helper should live only for the UploadButton click. I'll hold it in a std::optional inside a block, emplacing it only when fullDisk is true. The block ends right after the click, so the disk is freed before the rest of the upload runs through the event loop and before the server-side checks. This puts the fullness around the one step that writes the REBOOT file. If it lasted for the whole transfer, the failure could show up somewhere else. In the full row I also pin the informative text to exactly "No space left on device", so the reason shown is the strerror text for the error and not a generic message. The non-empty check stays for both rows.

The login path has the same weakness, so I'll add fullDiskLoginFileIsNamed. It connects without a reboot prompt, passing false to connected, and sets newUnameStr to "admin" and newPwordStr to "n3w pass". It then calls ChangeLoginSetup while the temp folder is full and expects it to return false. The dialog should read "The login file ( usr.kp4 ) could not be written, so the login is not changed." with "No space left on device" as the reason. After the socket goes idle, usr.kp4 must not be on the server and the temp folder must be gone. So a failed write still cleans up, just as the earlier test in this file checks that the temp folder does not exist.

There are edge cases to watch. The filled space must be released before the cleanup assertions run, which the scoping handles. The login write might stop at the first file of several, and the message names usr.kp4, so the test pins which file fails first. If the product code only looks at the open result and ignores write or flush errors, these tests will fail. In that case the writers of REBOOT and the login files will need to check the result of every write and of the close, and pass on the error string. That code still needs a look.

Last, the includes: I'll move the progresswin.h include back into alphabetical order among the playerfiles headers, and add fullfilesystem.h and <optional>.